Two places read a whole text file into memory, each in its own way, and they behave differently when something goes wrong. One checks that the file exists and is a regular file and catches read failures. The other only checks that the file opens. So a directory or a file that fails partway through is reported differently, or not at all, depending on which tool reads it. Every tool should treat a missing, non-regular or unreadable file the same way.

Here, `read_text` opens the path with an `ifstream` in binary mode, calls `refuse` only when the stream fails to open, and returns whatever `rdbuf` yields. It is used for the run summary in `read_run` and for the tables in `read_table`. It never checks that the path is a regular file, and it never looks at the stream after reading, so a directory or a read that fails midway can slip through as empty or partial text. In the summary case that surfaces as a misleading JSON parse error. The plot-side `read_text_file` already checks existence, checks `is_regular_file`, and checks the stream after reading, throwing `QuorelError` each time. Rather than copy those checks here and keep two versions in step, I am moving that function into `base/text_file.hpp` and having both files call it.

The cost is that failures here now throw `QuorelError` with the plot wording instead of going through `refuse`. I still need to check how `refuse` reports, and that callers of this tool handle `QuorelError` the same way. The catch around `Json::parse` only catches `Json::exception`, so file errors pass straight through it. The shared function needs a definition the build picks up, and both callers must include the header. `istringstream` is still used in `read_table`, so those includes stay. Tests should cover four cases: a missing summary, a directory given where the summary is expected, an empty table file giving no rows, and a file with CR/LF bytes read back unchanged.